The move list the session keeps mixes two things: the moves the generator produces and the book data that is attached to each move. Chess move generation should not have to carry book fields, and book code should work on its own kind of list. The session and its callers should switch to a book-specific list.

Today the Session holds a MoveList, and GenerateMoves fills it in place. LookUpBookMoves then writes inBook, weight, value and flags straight into the generator's entries. The book table builders and the moves command also take a MoveList. In effect the generator's entry type carries book data. I want the session's list to be a BookMoveList of BookMove entries, declared in the book move header. The session generates into a local MoveList and copies it across with AssignMoves. The accessor moveList() then returns the book list. The other way would be to leave the book fields on the generator's entries, but that keeps the chess code tied to the book.

The legality filter in BuildBookMoveList is a separate step. Rather than calling KeepsKingSafe on each other-move row, it checks those rows against a list built by GenerateLegalMoves. FindMoveBySquares gets an overload that takes the book list. Every caller has to be retyped: the moves command, BuildBookMoveTable, BuildBookMoveLines, ComputeBookShares, PlayListMove, and the tests that used to generate straight into the list. Tests should pin down that AssignMoves keeps the generation order. After copying, Order(list) must still give the same sequence, including the promotion order, and the random-data sort must still only reorder entries.